Files with thousands of ponds make the record index keep a separately allocated list of record first lines for every pair of kind and pond, so building and discarding it costs many small allocations. Lists should share one block, while every consumer of the lists keeps working.

Today RecordIndex keeps, per kind, a std::vector<qsizetype> of all records plus a QHash of one vector per pond. of_kind and of_pond hand out references to those vectors, and every list builder takes them through a `const std::vector<qsizetype> *only` parameter. These include listed here, plus summarise, the entry, disease and analysis builds, collect, build and build_lines. I want the build to lay every list out in one shared vector, `laid_`, and hand out a RecordFirsts view into it. A list that is later changed by insert_into or erase_from gets its own storage. Because the views point into the index's storage, copying RecordIndex must be forbidden. The contract is that a list stays valid only until the index is rebuilt or changed.

So each consumer's `only` parameter becomes `const RecordFirsts *`. That means including record_range.h in this header and in the others, and updating the definitions. I still need to check how the bodies iterate, since RecordFirsts must offer whatever they use. Tests should check that of_kind and of_pond give the same firsts as before after a build. They should also check this after inserted or removed records, including a pond whose list changes while its neighbours' laid-out lists stay correct.